The table always opens full screen and is laid out in the screen's raw pixels. On very large screens it comes out tiny, and it can never be put in a window. Players want the table scaled to fill the screen and the choice of a resizable window (F11). Those who prefer the old one-pixel-per-pixel look want to be able to ask for it. Both choices belong in the options menu, with Spanish texts, and the look choice takes effect on the next start.

Today kOptionTexts holds six Spanish entries that match the OptionEntry values kSaveGame through kAnalyseHand, with kOptionEntries at 6. The program measures the table straight from the screen geometry and always calls showFullScreen. Other code is moving to a logical table that is blown up to the window, with F11 switching between full screen and a window, plus a remembered "classic" look. The options menu needs two more rows, so the array grows to eight. The new texts are "Mesa en una ventana (F11)" and "Mesa clásica, sin ampliar". They must sit at indices 6 and 7 so they line up with kWindowedTable and kClassicTable, because the menu probably indexes texts by the enum.

Switching the classic look only takes effect at the next start, since the layout is fixed while the program runs. So the user needs a confirmation: a title and two messages saying the table will stay at its classic size, or will fill the screen, "la próxima vez que se inicie el programa". I keep these beside the menu texts rather than hard-coding them at the call site. A test should check that the array length equals kOptionEntries and that entries 6 and 7 read exactly as intended. Whatever sizes or draws the menu should probably be checked for eight rows.